When a CPT-based method runs into a clay segment with no plasticity index, it raises a "no plasticity index" report line, one per such segment. Today these lines never reach the report. The model holds only the count from the method routine that ran last, so when several methods run in a stage, the earlier methods' notices are lost. Each method's notices should appear in the report at the point that method is computed, ahead of its table. Otherwise users get capacities with no warning that a plasticity index was missing.

Today `ComputeMethod` takes only the `AnalysisModel`. It calls the method's `sideFriction`, then `IntegrateSideResistance` unless the side form is `Own`, then sets `MODE` and accumulates if the method accumulates in compression or `TENSION` is 1. Nothing in it can write to the report. The CPT routines record their missing-plasticity-index notices in `NOPIMESSAGES`, which holds only what the routine that ran last raised. In `RunStage`, every available method of the stage is computed before any is printed, so each routine's notices are overwritten before anything reads them. Reading them at print time would therefore be wrong.

The notices have to be written right after the routine that raised them, inside `ComputeMethod`. I'll change its signature to take the `RunContext` and derive `m` from `ctx.m`. Then I'll call `WriteCptNotices(ctx)` directly after `method.sideFriction(m)`, with the include for the CPT profile header. Both callers, `RunStage` and `RunStageInTurn`, then pass `ctx` instead of `ctx.m`.

Calling it for every method, not only CPT ones, keeps the loop uniform. That assumes `WriteCptNotices` writes nothing when the count is zero and that non-CPT routines leave `NOPIMESSAGES` at zero. I still need to check that the count is reset before each routine. In `RunStage` the notices of all the stage's methods land before any of its tables, and each still precedes its own table. In `RunStageInTurn` they sit directly before the table. For the documentation, I'll update the comment on `ComputeMethod` and the field comment in the model.

A test should run a CPT method over a profile with a clay segment lacking a plasticity index. It should pin down that one notice per such segment appears before that method's table. It should also check that two methods raising notices in one stage both get theirs written, not just the last one.